The random layout generator used by the tests scatters lamps at coordinates far outside the layout's grid. Files holding an off-grid lamp are now refused, so randomized layouts stop round-tripping. Generated lamps should always fall on the model's grid, keeping the randomized tests meaningful.

RandomLayout currently gives each lamp a position picked from -100000 to 100000 on both axes, with no relation to model.m_width or model.m_height. That was harmless while nothing checked lamp positions. Now edits and pastes reject points that would land off the grid, and a layout with an off-grid lamp makes the file refused. So most generated layouts would fail to save, and any randomized save-and-reload check would test refusal instead of faithful round-tripping. The fix is to pick x from 0 to m_width - 1 and y from 0 to m_height - 1, with a short comment explaining the bound.

I leave the normalised fields, lamp format and gamma randomization alone. They still cover their own ranges, including kUnsetNormalised. One edge needs a look: m_width and m_height must already be set and positive before the lamps are generated. Otherwise pick(0, -1) gives an empty range. Off-grid rejection itself belongs in a dedicated file test, not in the fuzzer.